The text-opening benchmark covers files only up to size 10. The load path now grows the document's buffer by remapping as each part is shown, so larger files need measuring too. That will show whether opening a big plain text scales and does not regress.

BM_OpenText runs with argument pairs {10,0}, {1,1}, {10,2} and {10,3}. The first value is probably a size and the second a kind of text or a load mode. LoadFromFile reads a plain file in parts through plaintext::ShownParts, about a quarter megabyte at a time, and gives up each part's bytes once shown. With the document's buffer now growing by remapping, the cost that matters most, repeated growth of a big buffer, barely shows up at size 10.

So I am adding {100,0} and {100,3} to BM_OpenText. This is two more cases rather than a new benchmark, and it skips 1 and 2 to keep run time down. Case 0 and case 3 probably sit at the two ends of what the second argument varies, but I should check what each value means before settling on them. I'm leaving BM_SaveText as it is, because the saving side hasn't changed. The benchmark doesn't assert anything. It only has to finish at size 100 and give a time that can be compared across runs.